When nothing sets the agent directory, AgentDirectory() guesses it by reading the program's own command line from /proc and taking the directory of argv[0]. That only works on Linux and is only as reliable as argv[0]. The directory should be set explicitly at start-up, and when it is not set, an empty value should mean the current directory.

Today AgentDirectory() checks agentDirectorySet. If the flag is false, it calls programDirectory(), which opens /proc/self/cmdline, reads the first NUL-terminated argument and keeps everything up to and including the last '/'. If there is no slash, it returns an empty string. This lazy fallback quietly depends on procfs, hence the fstream include. It also depends on how the program was launched: a relative argv[0] resolves against the current directory, and a bare name found through PATH gives an empty result. The behaviour is implicit and hard to predict, and the header comment promises argv[0] semantics.

I'll drop the fallback entirely rather than make it more portable. The start-up code is the right place to decide where agent.ini lives. So SetAgentDirectory just stores the string, and AgentDirectory returns it. The flag goes away, because empty now means the current directory, which is what the empty slash-less case already produced. The header comment needs updating to match. Callers probably still need a look: whatever builds paths from AgentDirectory() should treat an empty prefix as a relative path, and the entry point should call SetAgentDirectory early. A test should check that an unset directory reads back as empty and that a set value, trailing "/" included, comes back unchanged.